The magnifier's main window still depends on the app layer. It reaches into App, MainMenuBar and app's BundlePictures for its menu bar and close handling. The magnifier code should rely only on framework and its own folder, so the layering is clean and the window can be reused without the app module.

Right now MW takes its menu bar from MainMenuBar::Instance(), and Event_CancelClose returns App::Instance().DoClose(). It also includes app/BundlePictures.h. That puts an upward dependency from magnifier into app. The same cleanup is moving FileTypes, DisplayRatio and Site out of app into magnifier and localisation. So MW should get the menu bar through a framework accessor, fw::ProgramMenuBar(), and reach the quit step through fw::Application::Current(). Its Event_CancelClose hook is presumably what App implements as its close logic. BundlePictures probably moves into magnifier as well, so the include follows it. I could pass App in through MW's constructor instead, but that still ties MW to app's type. A framework-level current-application pointer keeps the direction one-way.

Current() might be null, for example if a window closes before the application object exists or after it is torn down. I wrap it in fw::deref with a "no application object" message, so I get a clear failure instead of a crash. App has to register itself as current and implement Event_CancelClose with what DoClose did, and the menu bar has to be registered with framework. A test should check that closing MW still cancels or allows the close exactly as before.